The preview window tests check the rendered picture by sampling the four quadrant centres and the middle of the image. The test for a PTZ source shown rotated and mirrored needs the same check with a different colour arrangement, so today it carries its own inline copy of the probing loop and failure message. Two copies of one check can drift apart. I want a single check that can verify any arrangement of the four corner colours around the grey centre. The plain quadrant check and the rotated cases should both use it, and every existing expectation should stay exactly as it is.

Right now `showsQuadrants` samples five points: a quarter in from each side and the centre. It expects red, green, blue and yellow in the corners and `kGrey` in the middle, and it writes a reason into `why` on the first mismatch. The `quarterTurn` lambda in `PtzShowsItsSourceRotatedAndMirrored` repeats that whole routine. It works out the four corner colours from `mirrored`, builds its own probe table, loops over it and formats its own failure text from the coordinates and `describe` of the pixel. The only real difference is which colour sits in which corner, so the duplication adds nothing.

My plan is to generalise the existing function rather than copy it again. I will rename the body to `showsLayout` and give it four `Rgb` parameters for top-left, top-right, bottom-left and bottom-right. The centre stays fixed at `kGrey`. Then `showsQuadrants` becomes a thin wrapper that passes `kRed, kGreen, kBlue, kYellow`, so its signature and behaviour stay unchanged for every caller. I considered giving the helper a rotation and mirror flag so that it works out the layout itself. But that would put the geometry inside the checker, and an error there would hide an error in the code under test. With plain colours, each test says directly what it expects to see.

The part I have to get exactly right is the colour mapping inside `quarterTurn`. Without mirroring, a quarter turn clockwise gives blue, red, yellow and green for top-left, top-right, bottom-left and bottom-right. With mirroring it gives yellow, green, blue and red. I will keep the ternary on `mirrored` and call the helper with one of those two orders, keeping the comment about mirroring before the turn. The probe positions come from the same `w / 4`, `3 * w / 4`, `h / 4` and `3 * h / 4` expressions as before, so odd image sizes are handled just as they are now. One side effect is that a failure in the PTZ test will now report whatever message the shared helper produces, not the lambda's own text. That is fine, because the shared message is the one I want all callers to use.

No production code changes here. The test itself is the check. `windowShows(quarterTurn(false), &why)` and the mirrored variant must still pass with the same expected colours, and the plain quadrant tests must pass unchanged through the wrapper. If either mirrored branch picked up a wrong colour order, the rotated test would start failing.